Some general-purpose helpers sit in feature-specific places. The hex and digest utilities live under the zovaze identity folder, and reusable test fixtures (Mach-O bytes, SDK home, settings server, temp bundle) live under the zovaze test tree. Other modules and tests depend on them. Put them where they read as shared code, and keep every build and test compiling.

Right now this test pulls HexAndDigests from sdk/zovaze/identity. It pulls MachOBytes, SDKHome and SettingsServer from tests/sdk/zovaze/support. Yet HostileServer already comes from tests/support. HexAndDigests is used by images, network sessions, settings and rurorad records, so "identity" is the wrong home. DebugFlag sits loose at the zovaze root. The zovaze test support helpers are also used by zevuzavidav tests and by the platform MachO test. I'm moving the digest code and DebugFlag into a sdk/zovaze/base folder. The shared fixtures join the existing tests/support. I'm not adding forwarding headers at the old paths, because they would keep the misleading locations alive.

Every include has to be updated: the moved header itself, its source file, the SDK sources that use it, and all the test files. The zevuzavidav-specific support under tests/sdk/zevuzavidav/support stays where it is. In each file I keep the tests/support includes in alphabetical order, so HostileServer now comes before MachOBytes. The build files probably list these sources by path and need a look too. Since nothing changes in behaviour, a clean build plus a full test run is enough to confirm no stale path remains.